Blind players using a screen reader still hit gaps in the game window. A name box that is full drops a further letter without a word. Return and the keypad's Enter do nothing on the window's buttons, unlike Space. START gives no hint before the first game. Clock times and TOP TEN lines are read as raw digits. There is no status bar a screen reader can query. The game should answer each of these in spoken German words, so that it can be played by keys alone.

The accessibility header now offers only a few helpers: reading buttons as options, reading a name box whole, hiding the hidden children of a container, and the Alt handling for the menu bar. A QLineEdit whose validator refuses a character past its limit just swallows the key, so the screen reader hears nothing. Qt presses a focused button on Return only inside dialogs, so the main window's START, turn-back and end buttons ignore it. I add declarations for each need. answerWhenFull installs a filter that counts graphemes, not QChars, so a combining mark still fits. The refusal reason goes into the box's Description, and the box is re-announced through a new interface with a focus event a little later, so an Orca still busy with the last letter does not lose its object. pressOnEnter presses down on the key press and clicks on the release, not on the press, because a modal window opened early would receive the screen reader's copy of the key.

describeButton takes a std::function, hence the functional include, so START's description can come from live state and fall back to the tooltip. Orca 48 caches names and descriptions, so descriptionChanged and statusChanged exist to push updates. makeStatusBar returns an invisible, non-focusable widget that the screen reader finds through its status-bar command. MainWindow must delete it in its destructor, before the board it reads goes away, and must call statusChanged when the counters, clock, board or game-over signals change.

spokenTime and topTenLineInWords parse the clock form "01:05:6" and list lines, and return text of any other form unchanged. Tests should pin down the exact German wording with its decimal comma, a refused letter when the box is full, Enter pressing the window's buttons, and the status read on demand.